Each sound module, JACK and the simulator alike, carries its own copy of the code that finds the module's file name through the dynamic loader. Each also writes its own SDDLLdescription entry point. This is duplicated boilerplate that every new module would have to copy again. I want modules to write only what is specific to them, and the description entry point and the file-name lookup should behave the same everywhere.

Right now this module includes dlfcn.h and defines a moduleFile() helper. The helper calls dladdr on the address of device() and turns dli_fname into a u16string. SDInitSound calls setModuleFile with the result, and a hand-written SDDLLdescription calls it again when the code is SD_Q_FILENAME before forwarding to description(). The simulator module does the same thing against bench(). The shared macro SD_FORWARDING_ENTRY_POINTS already forwards 17 entry points, so SDDLLdescription is the obvious one to add to it, which makes 18. The macro's comment then has to drop SDDLLdescription from the list of entry points the module writes itself.

With that, this file keeps only SDInitSound, SDSampleFreqValid and SDSoundDlg. The SD_Q_FILENAME path must still report the module's own file. Since the module no longer sets the name itself, I expect the core's description() to work it out lazily, probably through dladdr inside the core library. I still need to check that its lookup address lands in the module's own shared object and not in some other library. A test should ask for SD_Q_FILENAME before SDInitSound and check that the returned path ends in this module's file name.